The program can't open HEIC or AVIF photos, which is what phones and many websites now produce. Users have to convert them first. HEIC/HEIF and AVIF files should open like the other types, upright and with transparency printed as white. The open dialog should offer, by default, a filter that lists every type the program can read.

Right now ImageFileType has only Unknown, Jpeg, Tiff, Bmp, Png and Webp. The file list's filter entries stop at kPngWebp, and MatchesFileFilter rejects any index above that. I'll add Heif and Avif to the enum and give them rows in the input type table, decoded through libheif. Qt doesn't read these formats. They shouldn't go into kAllImages or get an entry of their own, because that would change what the existing entries mean. Instead I'll add kEveryType, which Lists answers true for whenever the type is known. The dialog puts that entry first as its default. The NameList comment example should then read "JPEG, TIFF, BMP, PNG, WebP, HEIC or AVIF".

Edge cases to cover: the .heic, .heif and .hif extensions in any case; grid images with odd sizes; 10-bit data; EXIF orientations 3, 5 and 6; and alpha. Tests should pin the filter matches, including that index 7 is refused, plus decoded size and pixels for each of these cases.